Setting an exchanger such as E100 to next to no area, for example 1e-6 m2, crashes the process during a host operation run instead of producing a result. A near-zero area is a valid setting, so every such run should finish and keep the stream balances.

The EveryRunKeepsTheBalances table already covers E100 cleaned to 0.2, E100 at 300 m2, E101 at 10 m2, two shells and an exchanger out of service. None of these cases uses a vanishing but nonzero area. When the area is that small, the solver's reduction of the network calculator's balances crashes the process. The likely cause is that the exchanger's contribution becomes almost singular, so the reduction step breaks down. The fix I have in mind is for the solver to solve those balances as the calculator gives them, without reducing them first. I would rather do that than add a special branch that treats a tiny area as zero. Such a branch would need a threshold, and it would still leave the reduction fragile for other near-degenerate inputs. The solver change lives in other code, and I still need to look at it there.

To pin the behaviour down, I add a row "E100 at 1e-6 m2" with mode 1 and area "1e-6", expecting the same {3.0, 1.5, 2.0, 4.0} as the 300 m2 row. The test must show that the run completes and that the balances hold. I put a short comment on the row saying why it exists, so nobody later mistakes it for a duplicate case.